The deduction form's Confirm and Close handlers hand-code the same grid save/cancel sequence that other registry forms probably repeat. Any fix to the commit, reload or error-reporting steps must be made in each copy. This form should use one shared behaviour so all such forms stay consistent.

Today ConfirmarClick commits the grid's pending edit, remembers currentRow, calls model_.confirmar() and reloads at that row. FecharClick notes whether the model is in EditMode::Change and remembers the row. It calls model_.cancelar(), catching AppError and showing it through dialogs_.message with an error icon and the title "Erro". It then reloads and closes the dialog via accept() when the form was not in change mode. Other forms built on RegistryGrid probably carry the same steps, so I'm pulling them into shared helpers in a grid-editing header. That way the commit/reload ordering and the error handling live in one place.

confirmGridChanges takes the grid and model. cancelGridChanges also takes the dialogs object and returns whether the caller should close. That keeps accept() and the early return in the form, so the helper owns no dialog lifetime. The return must mean exactly "was not in Change mode", captured before cancelar runs, because cancelar probably resets the mode. The helper must still report AppError, still reload, and still return the close decision when cancelar throws. showMode after confirm, and whatever FecharClick does after its early return, stay in the form.

Tests should pin these cases: the reload row after confirm and after cancel; the close decision for Change mode versus other modes; the error message still appearing, with the grid reloaded, when cancelar throws. Other forms with the same pattern could later switch to the helpers; they still need a look.